The widget snapshot tests check the failure path in isolation. A brand-new writer facing a blocked app group folder is expected to make zero reloads. That never shows what happens to a writer that has already been working when the shared defaults stop opening. I want one test that follows the same writer from success to failure. It should write twice, see all four keys renewed and two reloads, then lose the group folder and make no write and no extra reload. That covers the case a running app would actually hit.

Right now there are two tests. The first writes 277.1, 40 and 0.01. It checks the four keys in the shared defaults, advances the clock by 60 seconds, writes the same amounts again, and expects updatedAt to follow the clock and the reload count to be 2. The second starts from an untouched fixture, puts a plain file where the group folder should be, writes with a throwaway writer, and expects zero reloads. That second check is weak. It cannot tell a writer that opens the defaults on every write from one that opened them once and kept the handle. It also says nothing about a reload being skipped after earlier ones went through.

I'll fold the failure case into the first test and keep using the same writer object. After the two successful writes the group folder really exists on disk, probably because the fixture points the defaults override at temp's "group" path. So creating the blocker file would fail unless I remove that folder first. That means a recursive directory removal, which needs the QDir include, and then the same file blocker as before. The expectation becomes that reloads stays at 2, not 0: the failed open must add nothing. I'll also pull the parsed balance and cent into locals, since they're now written twice and the repeated parse calls clutter the test.

The test name should say both halves, a write then a reload, or neither when the group cannot open. Other test files are being merged the same way, receipt store, goal notifications and app group defaults among them. Only the receipt store merge has the same point: prove that an object that worked keeps working correctly when its folder becomes unusable.